When a PDF with a cross-reference table is updated in place, the update is appended to the input file. If a signal such as SIGINT or SIGTERM ends the process partway through, the appended bytes stay behind and the input is left damaged. Temporary files are already removed in this situation. The wanted behaviour is the same kind of care for in-place updates: the input should be cut back to its original length, so the user's file survives an interrupted run.

The signal handler `remove_watched_files` currently walks `g_slots` and unlinks every watched temporary path, then restores the default action and re-raises. That covers rewrites through a temporary file. An incremental update, though, writes straight into the opened input past its original length, and nothing undoes it. I will add a parallel table of slots that each hold a descriptor and a length. The handler calls `ftruncate` on each used slot before the unlinks. `ftruncate` is async-signal-safe, so the handler stays within what a signal context allows. I use a descriptor rather than a path because truncating by path would need `truncate`, and the file is already open. Each slot is published with the same pattern as today: fill in `fd` and `length`, then store `used`, all under `g_slotsMutex`. That way the handler never reads a half-written slot.

The registration returns an index so the document can end its own watch. It returns -1 on bad arguments or when every slot is taken, and unwatching -1 does nothing. The watch must end before the descriptor is closed, because a reused fd would otherwise get truncated. So the document layer ends it in free, in table init, in delete, and before each new watch. A test should fork and start an update. It then kills the child with a signal and checks that the input's bytes are unchanged.